The toolbar's Evidence button never does anything in the desktop window application. The controller can build an evidence package, with a clip and a report for a moment in a recording. But the real app never gives it the maker for these, and the button is not connected to the controller. Users should be able to press Evidence and get a package saved.

The WindowApplication constructor fills AppServices with the platform pieces: background work, JPEG encoding, and so on. It then connects the toolbar actions to the controller's handlers for backup, capture, export and the calendar. AppServices now has a makeEvidenceMedia factory, and the controller turns the Evidence button on only when that factory is set. The app here never sets it, so the button stays disabled. There is also no action that reaches onButtonEvidence. I will set the factory to a lambda that returns a fresh EvidenceMediaMaker, which is the real clip and report writer. I also need to include its header.

I use a factory and not one shared instance because the controller keeps its own EvidenceMedia for each job, alongside the job itself. Each package should get a new maker, the same way the tests supply a fake one. Then I add actions.evidence, which calls controller.onButtonEvidence, following the pattern of the other buttons. The toolbar view probably needs an evidence slot in its actions, and that still needs a look. Tests already cover the controller side with a fake maker. Here, a manual check that the button becomes enabled once a recording is open and starts a package is probably enough.